When the till's wall clock is moved while a sale or credit-sale request is still in flight, the grace wait goes wrong. Putting the clock forward ends the wait too early, and putting it back makes it last too long. The till then reports a sale as not saved while it may still arrive, or keeps the seller waiting. A request sent during the current run should get its grace measured by time that actually elapsed, whatever the wall clock does.

Today pastGrace takes only the context and the recorded sentAt. It compares sentAt with nowOf(c) through late_watch::pastGrace, so the only time source is the wall clock. A clock jump forward makes an in-flight create or credit look long past, and a jump back stretches the wait by the size of the jump. I'll add the attempt's reference to the declaration and pass it through to late_watch. That lets late_watch time an attempt this run marked as sent (via sentNow) on the run's monotonic clock. Entries left from before a restart have no monotonic mark and still fall back to sentAt. An unknown sentAt still counts as long past. I keep the wall-clock argument because those older entries need it.

Every caller needs the reference. Creates pass create.reference. Credits pass attempt_reference::of(sent.notes) in both sendCreditSale and settleEarlierCredit, and in the startup look at unconfirmed credit. The send paths must call sentNow right after journalling. Tests need a monotonic clock hook that follows clockShift, and a separate wallClockMoved that the hook does not follow. They should pin that moving the wall clock back by a day, or forward, while a credit is in flight neither ends nor extends its grace.